When a table is loaded, room for the whole table is set aside ahead of time. That room is checked against the memory budget, but it is never charged to it. The chunks that arrive later are charged as well, so the reserved memory is not accounted for. A large announced row count can then push real use past the budget. The reserved room should count against the budget.

Right now `reserve` estimates the room for every column from the first chunk's per-row size and the announced row count. For text it adds a 1.25 factor plus 4096 bytes. It then asks `affordable(wanted)`, which only compares against `budget_` and leaves it unchanged. So the reservation is free as far as the budget knows. Each chunk still calls `spend` as it arrives, which means the reserved memory never shows up in the accounting. I'll make `reserve` call `spend(wanted)` instead, so the room is deducted up front and the chunks keep paying on top. That double counts somewhat, but it is conservative, and it keeps the chunk path unchanged. `reserve` then stops being const, and `affordable` has no other use here, so I drop it. Any caller holding a const reader probably needs a look.

If `spend` fails, nothing is deducted and we simply skip reserving, so the columns grow as the chunks come. The early return for zero rows so far, or for announced rows not above the current count, spends nothing. A test should check that a successful reservation lowers the remaining budget by the estimate. It should also check that an unaffordable one leaves the budget untouched and the load still proceeds.